The texture tests spell out one state at a time: after loading a picture into a material, after attaching a translucent canvas, after destroying the material, and after loading a packaged library twice. Each of these is a single claim, yet it is spread over many separate one-line checks, some of which repeat what a later drawing check already proves. This makes the tests long and hard to scan. I want each test to state each claim once and compactly, still failing on the same wrong states, and still printing useful values where the values themselves matter.

Today the picture-loading test checks textureReady, glTexture, textureImage and IsSolid in four separate expectations around a tuple comparison of scale and size. After the failed load it checks textureReady and glTexture separately. The translucent-canvas test does the same for textureImage and IsSolid, and again for glTexture and textureImage after Destroy. The packaged-library test compares the name and the parent separately, asserts that both materials exist and only afterwards expects wall->textureReady. At the end it compares the second LoadMatlibCN result and the reference count in two lines.

None of this is wrong, but every claim is really one fact about the object's state, and writing it as several lines hides that. The sibling tests for lights, materials and MTL parsing are getting the same treatment, grouping related fields into one pair or tuple comparison, so these tests should follow the same pattern.

When only truth matters, as with "ready, has a texture, solid and pointing at its own canvas", I join the conditions into one EXPECT_TRUE or EXPECT_FALSE. On a failure this does not say which part was false, and I accept that, because these are flags and pointers whose exact values a reader would not learn much from. Where the values are worth printing, I keep EXPECT_EQ on a std::make_pair of the two sides so gtest still shows both. That covers the library name turned into std::string with its parent, and the repeated load with the refCount. I do not fold the drawing checks in, because their colour values are the most useful diagnostics.

Two checks change in strength on purpose. In the MTL test I drop the separate expectation that sky->textureReady is true, because Draw(sky) returning 0xffc080u already proves that the picture loaded and is used. In the packaged test I move wall->textureReady into the ASSERT_TRUE alongside the null checks. Drawing an unready wall would only produce a misleading colour failure, so it is better to stop there.

The pair comparisons need both sides to have matching types. So I must check that std::make_pair(lib, 2) agrees with the types of the LoadMatlibCN return value and refCount. I also need to check that the name comparison builds std::string on both sides instead of comparing pointers. Building std::string from lib->name.text assumes the text is not null after a load. EXPECT_STREQ put up with a null pointer, so that still needs a look. The tuple use relies on <tuple>, which the neighbouring test file now includes explicitly. This file probably needs the same include, together with <utility> and <string>, so it does not depend on transitive includes.

The tests should still pin down the same behaviour. A loaded picture becomes a solid texture on the material's own canvas, scaled to 300/512 by 200/256, and it draws 0x0080ff. A failed load clears both the ready flag and the GL texture, and the material falls back to white. An attached translucent canvas is not solid, and Destroy releases the material's handle without freeing the canvas pixels. A numbered library is named by its number text, its parent is the default library, and it is shared with a reference count of two when it is loaded again.